Several production-kind description files each build a TDescricaoTipo from class, element, label, context and variants using their own copy of the same setup code. In one file it is written inline in `simples`. These copies should share one implementation so they cannot drift apart.

In this file, `simples` fills a TDescricaoTipo field by field. It sets classe, a pointer to the element, the label converted from UTF-8, the context, and one variant, and that variant carries the prefix, "En_Artistica_Demais.cds" and the production and detail steps. The tecnica file and the articles/books file each have a private `descricao` helper in an anonymous namespace with exactly the same body. A later fix to how labels are converted, or to how the element pointer is kept, would have to be made in every copy.

I'm putting one public `DescricaoTipo` next to the production-type code, where the shared `ValorVazio` replaces a private `ehVazio`, and calling it everywhere. Here, `simples` then only passes the single variant. Its declaration probably needs to go in a shared header that every caller includes; I still need to check that. Behaviour has to stay the same: the label is still converted from UTF-8 and the prefix from Latin-1. A test should compare the resulting classe, rotulo, contexto and variant fields.